Listing a folder from the tree has rough edges. An empty folder and a missing folder look the same: no rows, a total of 0, and nothing in the status bar says why. The selection count in part 1 keeps the old number even though the rows are gone. A folder deleted or renamed while chosen stays chosen, and F5 or the refresh button does not notice.

Wanted: every listing shows that nothing is selected. Part 2 says when a folder is gone, and the nearest existing ancestor is listed in its place. Part 2 also says when a name has characters GBK cannot represent.

Today a listing from the tree shows whatever the folder gives. For an empty folder and a missing one alike that is zero rows and "总文件数:0". Part 1 is left alone, so after selecting two rows and moving to an empty or missing folder it still reads "被选择数:2", which the current test even pins down. Nothing in part 2 tells the user what happened, and refresh lists the same tree path again without asking the tree whether it still holds.

Three problems need separating. The first is the stale selection count: the rows are replaced, so the count must drop to "被选择数:0" whenever there was a selection to lose. Before any selection, part 1 should keep its start-up text "选中文件数". The second is a folder that no longer exists. The third is a folder whose name GBK cannot spell. The tree writes such a character as "?", so the path it hands over names nothing real, and asking whether it exists would wrongly treat it as gone. So I check the spelling first, inform "文件夹名含有GBK不能表示的字符,无法列出:" plus the path, and list nothing, leaving the current folder empty.

Spotting that "?" needs care. A plain byte search is wrong because gbk::charLength takes 0x3F after a lead byte as that character's trail byte: "\x81?" is one character. A helper, spellsEveryCharacter, will step through the path by gbk::charLength and reject only a "?" that stands as a one-byte character. "C:\\運\\a" and "C:\\\x81?" pass; "C:\\a?" and "?" fail.

For a gone folder I could walk up the path string myself until something exists. But then the list would show a folder the tree no longer points at. Rereading the tree is better: it drops the dead branch and settles on the nearest existing ancestor itself, and I list whatever it then reports. That ancestor can sit more than one level up. For "C:\\d\\gone\\deeper", where neither level exists, the tree should land on "C:\\d". Part 2 says "文件夹已不存在:" with the path originally chosen, not the ancestor. After the reread I still check that the new path is non-empty, spellable and existing, and give up with "" otherwise, so a bad reread cannot loop or list garbage. A listing that succeeds puts part 2 back to "信息", so a message from an earlier folder does not linger.

Refresh, by the 刷新 menu or 按钮5, should reread the tree before listing, so a folder renamed away since it was picked gives way to its parent in the same way. The runtime fake needs a way to reread its tree and to count the rereads as treeRereads. The fake file store needs remove and rename so a test can pull a folder away mid-run.

The tests should cover these cases. In a table-driven test, for the empty, gone-two-levels, lone-"?" and mixed "運?x" cases, pin the tree path afterwards, currentFolder, the row count, "总文件数:n", "被选择数:0", the exact part 2 text, and that no message box appears. A separate test pins the spelling helper on trail-byte versus lone question marks. A refresh test checks that the reread count goes 1 then 2, that the path survives while the folder exists, and that after a rename it falls back to "C:\\d" with its four files under 所有文件 and the gone message naming "C:\\d\\sub".